The playlist reader and the file-list reader each carry their own copy of the same line-reading loop. Both copies stop on Esc, report a read failure with the list's path, and close the file. Both also decide what to do with each folder, audio file or playlist entry. The copies have already drifted in their comments and could drift in behaviour, so a fix to one can easily miss the other. Both readers should share one reading path and one entry rule, with no change to what users see. The busy-state handling should live with the busy state itself rather than in this file.

Today LoadPlaylist and LoadFileList each build a CLineReader whose limit is GetMaxLine() times three bytes, with a cancel callback on list.IsCancelRequested(). Each loops while not cancelled and reader.Next yields a line. Each catches CFileException to add IDS_FAILED_READING_FILE with the list's own path, and each calls file.Abort() at the end. After its own line checks, each has a switch on GetPathKind. The two switches differ in one place only: the file list sends PATH_M3U entries to LoadPlaylist with CP_ACP and PATH_M3U8 entries with CP_UTF8, while a playlist ignores any playlist it names. That is the whole problem. The loop and the dispatch are the same logic written twice, and only the per-line validation really differs.

I want to pull the loop into a helper in an anonymous namespace that takes the list, the open file, the path, the diagnostics and a per-line callback. The callback gets the bytes and the too-long flag and returns false to stop. LoadPlaylist needs that stop for the header check: a first line that is too long or is not #EXTM3U adds IDS_INVALID_PLAYLIST and ends reading. A second helper takes the switch, with a flag that says whether playlist entries are followed. LoadPlaylist passes false and LoadFileList passes true, which keeps the current rule that a file list may name playlists but a playlist may not. So the nesting stays one level deep and nothing can recurse through playlists. File lists and unsupported kinds still fall to the default and are ignored.

I'll make the helper a template on the callback rather than take a std::function. The callback is a capturing lambda used from exactly two places, so there's no reason to erase its type. With a template the bool return and the early stop cost nothing. The lambdas capture by reference because LoadPlaylist has to set bFirst and bResult from inside.

The edge cases need to come out identical. Cancel is still checked both in the loop condition and inside the reader. A read error still reports the list's path and keeps the entries read so far. file.Abort() still runs after a header break as well as at the end. The too-long, over-length and embedded-NUL lines are still reported through ForMessage and skipped, but now through an if/else instead of continue. The relative-name join with strFolder and the backslash swap outside Windows stay inside the playlist callback. The check on bytes[0] for '#' keeps its current form. The second helper calls LoadPlaylist before its definition, which works only if the header declares it; probably it does, but I'll check.

The local CBusyScope class goes away. LoadFileList keeps using CBusyScope, so that class has to exist in base/BusyState.h, which this file will include instead of app/BusyState.h. AddListedFile will hold an IBusyState reference, so CFileList::GetBusyState must return that interface. That still needs a look in the file-list code and in every other caller of GetBusyState. The scope's rule stays as it is: it begins and ends the busy state only when the state was not busy yet, because the state does not nest.

Tests should pin down the behaviour and not the structure. A playlist without #EXTM3U, or with a too-long first line, returns FALSE and reports invalid. A valid playlist adds its folders and audio entries and skips .m3u and .m3u8 entries, while a file list loads them. Comment lines are skipped. A read error reports the list's path and keeps the earlier entries. Cancelling mid-file stops reading. Lines that are too long or contain NUL are reported, not added.